The destroy-batch loop still stalls on cache misses. Each block in the batch is touched twice: once by its destructor and once by the free. For a small block, those two reads can land on different cache lines, and today's prefetch covers only one of them, only a few entries ahead. Destruction throughput should improve.

Right now run_destroy_batches prefetches destroy_list.items[i + 4] once, as a read, at the block's start address. Then destroy_one runs the destructor, which reads the object, and frees the block, which reads and probably writes the header. A small block's header and object can straddle a cache line boundary, so one prefetch leaves the other line cold. Four items ahead is also probably too short to hide a miss behind one destructor call. That matches the other prefetch changes going in now: allocate fetches the next block's object line too, and sweep_list looks further ahead.

I'll move the lookahead to i + 8 and issue two prefetches with the write hint, because the free modifies the block. One goes at the block start, the other at layout::header_size + 16 into the block, so the object's line is covered as well. Prefetching an address is harmless even when both land on the same line. The bound stays strictly inside the batch, i + 8 < b, so the first eight entries of each batch go without prefetch. I need to confirm that header_size + 16 never runs past the smallest block class. A test should check that every block is still destroyed and freed exactly once, batch boundaries included.